When a kernel faults, the emulated device records only a message text as the launch's first fault. The launch cannot say which CUDA error the fault amounts to, so a misaligned access and any other kernel error look the same to the host. Alignment problems are also not reported consistently across the device helpers. Under ThreadSanitizer, a spinning kernel that the watchdog should stop is never stopped. I want each fault to carry its CUDA error along with its text, and a stalled kernel to be reported and ended even under TSan.

Today the scheduler file holds much more than scheduling. It builds fault messages in fixed `Text` buffers, names warp collectives through `op_name`, formats lane sets, describes what waiting fibers wait for, and handles deadlocks, the watchdog's stall abort and the crash line. It also lands pending async copies at a thread's exit, hands out per-thread scratch, and defines `kalporin_emu_fault`. Every fault ends in `abort_block(Worker&, std::string&&)`, which stores the first message in `GridRun::fault`, a `std::string`. Because the launch keeps only text, it cannot report the CUDA error that matches the fault.

The fix is to make the grid's first fault a `LaunchFault` that carries an error code next to its text. `abort_block` then takes a `LaunchFault&&`. As before, it moves the fault into a local before taking `fault_mutex`, so nothing that owns memory stays in the frame of a fiber whose stack gets reused. It swaps the fault in only when `w.grid->fault.error` is still `cudaSuccess`, so the first fault of the launch wins. The rest stays the same: the function sets `faulted` and `aborted` and calls `leave_block`. I export `abort_block` from the header so fault-producing code elsewhere can call it.

I move the reporting code out instead of growing it where it is. The watchdog also needs the stall description: under ThreadSanitizer its signal is deferred until the spinning thread enters TSan's runtime, which a spin never does. After a grace period, the watchdog thread must itself format the same text into a raw buffer and `_exit`. So the description has to be callable from another thread into a char buffer, not only built on the stalled fiber's stack. The text builders, deadlock, `abort_stalled_block`, `describe_crash` and `kalporin_emu_fault` go into a fault-report unit. Scratch and `land_pending_copies` go into a scratch unit. This file keeps the run order, barriers, the collective rendezvous and block ending, and its header comment should say so.

Moving things out creates two costs. First, `running_worker` is now called from other files, so it must be exported. But an exported function of a shared library is not inlined, since it could be interposed. I add an internal inline `current_worker` for the barrier, shared memory, the collectives and `kalporin_emu_lane_id`, and keep `running_worker` as a thin exported wrapper around it. Second, `land_pending_copies` is now out of line. `exit_thread` tests `self.scratch_zeroed` itself before calling it, so a thread that never touched scratch pays no call at exit. The early return on `queue.pending == 0` probably stays inside the moved function.

Other pieces change alongside. The device helpers switch from ad hoc modulo tests to `check_aligned` and now pass an operation name rather than a full message, so the fault can carry the misaligned-address error. The cp_async issue path and `check_fragment_address` are among them, and new `load_vec`/`store_vec` helpers use the same check. The watchdog records when it signalled and ends the process when the handler has not run in time. The functions that drop out of this file need declarations in the new header, and whatever reads `GridRun::fault` as a string needs a look.

Tests should pin down several things. Deadlock and stall messages should keep naming the kernel, block, thread and each warp's waiting lanes, ops and masks. A misaligned cp_async or fragment access should fail the launch with the alignment error, not a generic one. A thread exiting with pending copies should still fault after its copies land. When two blocks fault, the first recorded fault should be the one reported. A spinning kernel under TSan should end the process with the stall exit status and the stall text on stderr.